The file I/O helpers are filed under the formats tree and live in the formats namespace. Yet they are general utilities that benchmarks, staging code and archive makers all lean on. They should sit with the other shared code, beside the ratio reporter, so that non-format code stops depending on formats internals.

This benchmark pulls in "formats/common/file_io.h" and calls formats::OutputFile::OpenExisting to reopen the copied base archive before raw-deflating and appending the PCX images. It already includes "common/ratio_reporter.h", so a top-level common area exists. The file I/O helpers probably belong there too. I am moving the header and its source so that the implementation opens and closes namespace common instead of namespace formats. The alternative is to keep the path and only re-export through a using-declaration. That would leave two names for one thing, so I will do a clean move instead.

The rename reaches every caller. The LOD and H4R makers, the staged gzip file and this benchmark all need the new include path, with common:: added to InputFile, OutputFile, Bytes, PutU32, ReadWholeFile, LastFourUpper, AsciiLower and CreateWorkFileBeside. Code inside namespace formats that used these names unqualified will stop compiling, which helps find the remaining callers. I still need to check the build files and any other users. Behaviour should not change. A clean build plus the existing tests and benchmarks running as before is the real check.